This file does not match the project's formatter settings. Two arithmetic expressions in the rotary control's angle conversion run past the column limit, and the disc path in the fallback underlay is wrapped although it fits on one line. A formatting check would flag the file, and mixed wrapping makes it harder to read. The file should match what the formatter produces, with no change in behaviour.

This is layout only. In `fallbackUnderlay`, the `gfx::Path disc = gfx::Path::ovalIn(...)` statement is split across two lines, but it fits within the configured width, so the formatter wants it joined. The return expression in `AURotaryControl::angle()` and the `setValue(...)` argument in `setAngle` are each one overly long line. The limit is probably 100 columns, judging from which lines fit, but I will rely on the formatter configuration rather than guess. I will break each of the two long expressions after the leading `lowAngle_ +` or `lowerBound_ +` and align the continuation under the operand, as the formatter does.

I will not change the arithmetic. That means no helper for the shared linear mapping and no reordering of operands, because that would change floating-point results and goes beyond a tidy-up. The NaN comment and the clamp in `setAngle` stay exactly as they are. Nothing else in the file should need to move. No new test is needed. Existing tests of `angle`/`setAngle` round-tripping and clamping should pass unchanged, and running the formatter on the file afterwards should produce no further edits.